The data entry dialog only computes natal charts. In its Moon phase and ingress modes it is refused or ignores the choice. Users want to pick a phase, or a body and a sign, type a date and place, and see the chart of the moment found from that date. Today these charts cannot be reached from the dialog at all.

Right now the data entry dialog accepts only mode 1, and "Calcular" always goes through showNatal into slot 1. The main window has showNatal and showChart, but nothing that takes typed birth data and builds a chart for a technique other than natal. Modes 100 and 101 therefore have no way to run. I'll add a declaration next to showNatal for a TFormP entry point that takes the technique code, the slot and the BirthEntry, plus the same dateOrder and timeFormat defaults. It sets the workspace technique code, enters the data into the slot, and prepares, computes and shows the chart. If the entry is refused, it puts the previous technique code back and changes nothing.

I'll keep this in the window, not in the dialog, because the pipeline and showChart live there. The dialog also needs a second button group for the ingress sign. The search registration for the pipeline will go in the constructor, and I probably still need to check what it touches. A test should pick the full Moon and check a Moon–Sun elongation near 180. It should pick a Moon ingress into Taurus and check the Moon at 30°, with the technique code set to the mode.